The collection and pipeline entry points each spell out their fallible return type as a full `std::expected<T, std::string>`. That makes the declarations long and awkward to wrap. It also means nothing stops a caller from dropping a result without ever looking at the error. I want these entry points to read uniformly with the project's shared result alias. I also want the compiler to warn whenever a caller discards the outcome of a save, a collection or a pipeline run, because silently ignoring these failures loses error text the user needs to see.

Today `save_seek_detail`, both `collect_seek_jobs` overloads, and the helper `list_saved` and `run_loop` in the implementation return `std::expected<..., std::string>` written out in full. So do `run_with_api`, `run` and `Scheduler::run` on the pipeline side. `WorkerResult::outcome` and `producer_result_` wrap the same spelled-out type in an optional. None of these functions carry `[[nodiscard]]`, so a call like a bare `collect_seek_jobs(...)` compiles quietly even though its error is the only signal that the queue producer failed. The project already has a `Result` alias in `qep/base/result.hpp`, and I switch to it rather than adding a local alias.

I include that header in each header that now names `Result`, and I put `[[nodiscard]]` on the declarations. For the public functions it goes on the header declarations only, and the out-of-line definitions just take the shorter return type. The file-local helpers `list_saved` and `run_loop` have no separate declaration, so they get the attribute on their definitions. `Scheduler::run` gets it on its in-class declaration. Since `Result<T>` is meant to be the same type as the old spelling, the `std::unexpected(std::string(...))` returns and `.error()` moves keep working unchanged. I still need to confirm the alias really is `std::expected<T, std::string>`.

The main risk is callers elsewhere that currently ignore these results. With the attribute they now warn, and under warnings-as-errors they fail to build, so each one needs a look. Tests should still pass unchanged. A build with warnings enabled is what pins down that no caller drops one of these results.